Edits made in the family form (Form2) cannot be taken back from the form itself. The form needs working "元に戻す" (Ctrl+Z) and "やり直す" (Ctrl+Y) buttons. They should act at once and reflect what can currently be undone or redone. The main form and Form6 get the same buttons, so undo behaves the same on every editing screen.

Right now Form2's constructor sets up its UI, builds the ControlBinding over FamilyControls, and maps its click buttons to event codes. Nothing reaches an undo history. The .ui file probably needs an undoButton and a redoButton, and that still needs checking. The shared helpers connectUndoButtons and showUndoButtons in form_window are the way to go. They keep Form2 consistent with MainForm and Form6. They also keep undo out of the EventCode path, because undo should act at once, like backupRequested does, and not go through the event dispatcher.

So I wire the two buttons right after the binding is built. The wiring emits the new undoRequested and redoRequested signals. I also add showUndo(UndoView), which lets the app enable the buttons and set their tooltips from the history state. The header needs the register_history include and the two signals, and TsubakiApp connects those signals to undo() and redo().

A test should check three things. Clicking each button emits its signal, and only that one. The buttons raise no eventRaised. After showUndo with an empty view, both buttons are disabled.